Deleting a file below a watched folder can remove the wrong file. The service looks at a file, decides to delete it, and later deletes whatever then carries that name. If another file has been renamed over it in between, that other file is deleted. Transient system failures also cause trouble. An I/O error, a stale handle, or running out of descriptors or memory is reported as "missing" or "not beneath" when nothing was actually learned. The delete should remove only the very file that was inspected. Passing failures should be reported as a separate outcome that says to try again.

Today ProbeBeneath reports what a name below the folder is: missing, not beneath, a folder, special, or a plain file, plus whether it is in use. RemoveBeneath then deletes the entry by name alone and answers brRemoved, brMissing, brNotBeneath, brFolder or brFailed. Nothing ties the probe to the delete. Any file that takes the name in between is treated as the one we meant. On the Linux side, WalkBeneath and OpenHoldingFolder map every error other than ENOENT or ENOTDIR to rNotBeneath. An EIO or EMFILE therefore looks like a link on the way. On Windows, when ExpectedFinalPath comes back empty, the probe reads it as "the watched folder is gone", whatever the error was.

A name can be given to another file at any moment, but the file's own identity cannot change. I'm adding a small identity record to the header. On Linux it holds the device and inode; on Windows it holds the volume serial and file index. A Known flag is included so that a default identity matches anything. The probe fills the identity for the item it looked at. RemoveBeneath takes an Expected identity and refuses with brReplaced when the name now belongs to something else. I prefer this to re-probing by name just before deleting: that only narrows the window, while comparing the identity of the item that is about to be unlinked closes it as far as the platform allows. A separate IdentityOfPath, which follows links the way the system does, lets callers learn the identity of a configured path.

The transient cases get their own outcomes, biTrouble and brTrouble, each with Reason text. Callers then retry instead of concluding the file is gone or escaping. The Linux mapping becomes explicit. ENOENT, ENOTDIR and ENAMETOOLONG count as missing. ELOOP and EXDEV count as not beneath. Everything else, including a failed fstat or a failed dup, counts as trouble. The watched folder itself is opened as configured, so a failure there other than ENOENT or ENOTDIR is trouble and not "not beneath". On Windows only not-found errors from ExpectedFinalPath mean missing. An empty final path with no error becomes ERROR_GEN_FAILURE, so it is not mistaken for absence. A delete blocked by a file held without delete sharing is also trouble, not a permanent failure.

Every caller of RemoveBeneath has to pass an identity now; the existing tests pass an empty one to keep the old behaviour. A new test should probe a file, then rename another file over its name. Deleting with the probed identity must then give brReplaced and leave the newcomer in place. The same must hold for a link put in the file's place. I'll still need to check which callers keep the probe result long enough to pass its identity along.